When a player on the watchlist turns up on a server (by joining, appearing in a refresh, or saying watched words), admins can't hook a script to it the way they can to joins, chat or refreshes. They want a per-server event named "OnWatch" in the Events settings, configurable like the others. Its script should receive the watch entry's id, target, reason and what was seen, plus the player's name and IP and the server address. Existing event numbers and their configuration keys must keep working unchanged.

The event table in this header drives everything: the ServerEvent enum gives each event a number, and EventTable maps number, section and name to a list of sample variables. The server events currently run from number 2 through EvOnRefresh at 12, then the global IRC events follow. The watchlist already reports hits, but no event carries them, so no script can react. The numbers double as configuration keys, so I can't renumber or insert in the middle. I'll append EvOnWatch = 13 right after EvOnRefresh. I place its table entry after OnRefresh and before the IRC entries, so the Server range stays contiguous and the settings list keeps server events together.

For variables I'll add a WatchHit array: $WATCH_ID, $WATCH_TARGET, $WATCH_REASON and $WATCH_WHAT, then $PLAYER_NAME and $PLAYER_IP, then $SERVER_IP and $SERVER_PORT. The sample values serve as documentation and previews, so they should look realistic: a UUID-like id, a name pattern for the target, and "joined" for what was seen. The Events page descriptions list is indexed in the same order, so it needs a matching entry in the same position; that entry also mentions $SERVER_NAME and $SERVER_NUM.

Tests must pin the new counts: EventCount rises to 19, and Server events go to 12 with LastServerEvent at 13. Looking up a global event at EvOnWatch + 1 must still fail. The config key EventOn13 in EVENTS sections becomes valid while EventOn14 stays invalid. The settings dialog rows shift, putting OnIRCMessage at 14. An engine test should register a watch on a joining player, so the OnWatch script actually runs.